The sign-on dialog now remembers the last server choice between starts, so its tests can no longer rely on a fresh default. Settings saved by one test, or left by a real run on the machine, leak into the next. Each dialog test must start with no remembered choice, so the demo hospital stays the first choice and the results are repeatable.

The fixture already turns on QStandardPaths test mode and points the embedded server at a temporary data folder. It never isolates QSettings, though. Once the dialog reads its remembered server, data folder, driver and SQL Server fields from the user's settings at construction, a test that connects to a folder or SQL Server would leave that choice behind. The next test would then open with optSqlServer or optDataFolder checked instead of optDemo. A developer's own settings could do the same.

I'll add a second QTemporaryDir member, settingsFolder, and in setup assert that it is valid. Then I'll redirect native-format user-scope settings there with QSettings::setPath. Each fixture instance gets its own empty directory, so each test starts blank. I'll do this before anything builds the dialog. I'll also check whether any test reaches other QSettings scopes. A separate test that connects and then reopens the dialog should check that the choice is restored.